The ephemeris table object can only be filled from an already converted REphem record. Records that come straight from the VLB receiver (Keplerian records for GPS, QZSS, Galileo, BeiDou and IRNSS, plus GLONASS and SBAS records) have no way in. Callers have to convert them elsewhere and keep the storage keys consistent by hand. The object should accept each raw record and derive the satellite key, begin time and storage key from the converted result. A record that fails to convert must leave the object with key 0, so nothing half-converted is ever stored.

Today the object takes a record only through SetRecord. That copies an REphem in and runs DeriveKeys. The existing tests cover that path: the defaults, NULL and out-of-range columns, the storage key, and GLONASS leap seconds being raised to the table. The receiver-side structs (RVLBKeplerEphem and its GLONASS and SBAS siblings) are being declared next to the conversions in the ephemeris types header. The object needs one entry per record family, each converting and then deriving keys. I am adding those to the interface and the implementation, with a shared Convert template so every entry has the same behaviour when a conversion throws.

In this test file I want one test that goes through every entry and checks that the derived keys follow the converted record. The entries have different signatures. GPS and QZSS take a System argument, SBAS takes its own struct, and the GLONASS entry (named Check, which is an unclear name but is what callers use) takes a minimum leap-second count and a satellite-type letter. So a plain data table does not fit. I will use a table of named cases, each holding a std::function that performs the call, plus the expected key and begin time. That needs the functional include. SCOPED_TRACE with the case name tells me which system failed.

The expected keys pin down the numbering translation. QZSS receiver number 194 becomes SatKey(SC_QZSS, 2), and SBAS 127 becomes SatKey(SC_WAAS, 8). Galileo, BeiDou and IRNSS keep their numbers. For SBAS, the begin time should move by TimeOfDay, so with 3600 it is t plus 3600 seconds in ticks. The other cases use t. GetSatCode must equal the key's high byte. GetKey must be non-zero, which for the Keplerian cases relies on RootA being set, since a zero roota gives key 0. After the loop the last record is the GLONASS one. It was given a minimum of 0 leap seconds, and I expect the record to come out with 18. That is the same raising-to-the-table rule the existing leap-second test covers for SetRecord.

The failure case matters most. A GPS record with NavType 3 is not one of the kinds the comments list (0, 2, 4, 6, 8). I expect ExcpVLBBadEphemData to propagate to the caller rather than be swallowed. I run it right after a successful GLONASS entry on purpose. If the object kept the previous record, Svprn and the key would still be non-zero. Checking that both are 0 proves the record is cleared and the keys are re-derived even when the conversion raises.

I reuse the EphemTableTest fixture's Ephem object across cases instead of making a fresh one each time. That way each entry must fully replace the previous state, which is what a real import loop would need. The round trips of decoded recordings through these raw records belong in the RTCM test file, not here.